The message box and its helper take and return plain ints for the message kind, the icon and the answer. Because of this, nothing stops a caller from mixing up the argument order or comparing an answer against the wrong constant. The box should follow the operator interface's now-typed message kind, icon and result, so those mistakes fail at compile time. Existing behaviour must not change: which buttons show, which icon shows, and what the answer is.

Right now CCoolMsgBox stores kind_, icon_ and result_ as int. It takes int in its constructor, in Answer and in ShowMessageBox, and returns int from Run. The operator header now defines MsgKind, MsgIcon and MsgResult, and CMainWin::ShowMessage already expects a MsgResult back. So the box has to speak those types end to end. I'll have the box header include "ui/operator.h" and switch the members and signatures to the enums. result_ will default to kResultOk instead of 0. The kind normalisation stays as it is: anything that isn't kMsgQuestion becomes kMsgNotice. Qt's boundaries are still int-based, so I'll cast explicitly at them. ShowPicture gets static_cast<int>(icon_), and done() gets static_cast<int>(result).

Tests need two updates. The question test should hold the answer as a MsgResult. It still needs to show that button 1000 gives kResultYes and the other button gives kResultNo. The unknown-icon case has to cast 999 to MsgIcon on purpose. That test should still confirm an out-of-range icon leaves control 1005 without a pixmap rather than failing. EXPECT_EQ on these types needs a printer, and the operator source provides stream operators for that.